Right now a destination that already exists can only be overwritten with -override or counted as an error. That makes it painful to resume a half-finished batch into the same destination. Users want a -skipexisting option that leaves existing destination files alone and reports those pages as skipped. Skipped pages should not count as failures in the exit status, and the help text should describe the option.

This file builds the usage text. Options() lists each option's name, argument and meaning, and kExitCodes explains the per-page lines and the exit status. Today kExitCodes names only two outcomes, the SUCCESS and ERROR lines, and says the status is 0 only when every page converted. With skipping, a run can leave pages untouched without failing, so "every page converted" is no longer the right condition. I am rewording it to "0 when no page failed". I am adding the SKIPPED line text so that it matches SkippedLine in the report code: "SKIPPED: <source> to <destination>: the destination exists". The skipexisting entry sits next to override, and its meaning notes that it does not apply together with -override.

The wrapped help has to stay within its width, and the option-help test checks that the exit-status sentence exists verbatim. That test expectation needs updating to the new wording. The option parsing, the conflict check with -override, and the extra "images were skipped." summary line live elsewhere and still need a look. Tests should pin down that the usage lists -skipexisting at a line start and carries the new exit sentence.